The contract-model form's UI code repeats the same boilerplate in several places. The field tab, the base-document tab and the category tree's context menu each declare their own local command struct and loop to create buttons or menu actions. Each grid is configured by hand with identical selection, edit and header settings. Row-selection and "is a category chosen" checks are duplicated per grid. I want this consolidated so that every panel, menu and grid behaves identically and new commands can be added in one line, with no visible change in behaviour.

Right now buildUi builds the tree's popup menu with a local TreeCommand struct, an array of name/text/slot entries, and a loop that adds an action, sets its object name from Latin-1 and connects triggered to the slot. buildFieldTab and buildModTab each declare their own Command struct with the same three members. Each runs a loop that creates QPushButtons in a QHBoxLayout with zero margins and a trailing stretch. GridParas and GridMod are each set to whole-row, single-selection, no-edit mode with a hidden vertical header and 26-pixel rows. The header declares selectedFieldRow, selectedModRow and selectModRow as per-grid helpers.

The cause is plain copy-paste. Three identical structs and three near-identical loops mean a fix to one, such as adding separators to a menu, would not reach the others. I'll hoist one Command struct into the class declaration and add a defaulted separatorAfter flag. Only menus use that flag, so button panels can ignore it and existing initializers stay valid. buildCommandPanel takes the page, the object name and an initializer_list<Command>, and returns the panel widget. That way callers keep assigning PanelMod and PanelParas themselves. addMenuCommands does the same for a QMenu. The list is taken as std::initializer_list rather than a vector so call sites can keep the brace-literal tables they already have, which is why the header needs <initializer_list>.

For grids, makeGrid is static, because it touches no member state. It sizes the column count from headers.size(), so the header list and the column count can no longer drift apart. Per-grid tweaks such as hidden columns, widths, word wrap and stretching the last section stay at the call sites. selectedRow and selectGridRow are generic over a QTableWidget. selectedRow returns -1 unless currentRow is inside 0 to rowCount()-1. selectGridRow rejects out-of-range rows and returns false, and otherwise sets the current cell at the given column and selects the row. ReadyDataMod then calls selectGridRow(GridMod, 0, ModTitle), which replaces selectModRow. categoryChosen wraps the check that m_actSelectClassDesign is not empty and warns with CatalogueMessages::NoCategory() if it is. modRowForCommand probably layers on top of it and selectedRow in the mod tab.

One alternative the code itself suggests is a free function in an anonymous namespace. But connect needs `this` and member-function pointers into TfrmContractModel, so member helpers are simpler. The buttons now come from makeButton, so I need to check that it still sets the object name from the Latin-1 name and the text the same way. The old loop did both directly.

Elsewhere, the tab files drop the QHBoxLayout and QPushButton includes they no longer need, and the base-document tab also drops QHeaderView. This file gains QHeaderView, because makeGrid touches verticalHeader. Every former caller of selectedFieldRow and selectedModRow has to move to selectedRow(grid). The header must drop those declarations. selectFieldRow stays in the header; it probably becomes a thin wrapper or remains as is. The field tab's own Command struct goes away in favour of the shared one.

Tests should pin down that the object names (mnuNewClass through mnuDelClass, cmdAddMod, Button14, GridMod, GridParas and the rest) are unchanged. Findable-by-name lookups likely depend on them. They should also check that each action or button still fires its slot. Column counts must match the header lists. selectedRow must return -1 on an empty grid and after clearing. selectGridRow must return false for -1 and for rowCount, and leave the current cell untouched in those cases. categoryChosen must warn exactly once when no category is set.